Lines whose comments are long or contain non-ASCII bytes, such as Big5-encoded text in an apostrophe comment or inside parentheses, fail conversion even though a comment's content should never matter. Comments of any length and any bytes should be accepted. An unclosed parenthesis should still be reported as an error.

In `NcConverter::ConvertWord` the comment cases sit inside the `switch (word[0])`. That means the function first builds a fresh `CommandRecord` and extracts `word` from `text`. Only after that does it find out it is looking at a comment. The extraction step probably has limits on length or characters that make sense for a real word. Comment text such as a run of Big5 bytes likely trips those limits and returns an error before the `'\''` or `'('` case is reached. Loosening the word extraction would weaken validation of real words, so I'd rather check `text.front()` for `'\''` and `'('` at the very top of the function and return before any word work happens. The behaviour stays as it was: `'\''` sets `commentFlag_`, and `'('` skips past the matching `)` or returns `kEnoUnknown` if there is none.

Callers probably never pass empty `text`, since the old code indexed `word[0]`, but I still need to confirm that before calling `front()`. The existing test that expects a bare `'` inside a G00 list to give `kEnoMalformed` has to keep passing, so I need to check that path. The new test should feed two lines: one with an apostrophe comment of a long Big5 run, and one with the same run in parentheses followed by G01 X1. It should expect exactly one record, and the unclosed-parenthesis case should still give `kEnoUnknown`.